A few village and campfire models flicker or disagree with what the player collides with. Where two roads cross or join, their ribbons sit at exactly the same height and shimmer through each other. The market stall's corner posts are flush with the edges of its top, so those faces flicker too. The log stack, the crates and the campfire's stones and logs reach beyond the solids the rules give them, so the player stops short of nothing visible or stands inside wood. I want every one of these drawn without shared planes and kept inside its collider.

Today `models_paths` builds each road's ribbon from `path_edges`, which places every edge at ground_y + 0.07 no matter which road it belongs to. Two roads that overlap therefore put coplanar triangles in the same spot, and the depth test picks between them frame by frame. The market stall has the same kind of fault. Its top is 3.5 by 1.5, so its edges sit at ±1.75 and ±0.75. The 0.14-wide posts centred at ±1.68 and ±0.68 end exactly on those edges, and the side faces share planes.

For the roads I lift each ribbon by a small step times its index r, 3 mm per road, applied to both edge points before the triangles are emitted. A renderer-side depth bias or polygon offset would also work. I prefer the geometry, though, because the mesh then carries the fix by itself and a test can measure it. The cost is that road r floats r times 3 mm higher than road 0. With a handful of roads that stays a few millimetres, invisible next to the 7 cm the ribbons already sit above the ground. I note the lift next to `path_edges` in the header so no one assumes 0.07 everywhere. For the stall I pull the posts 1 cm inward, to 1.67 and 0.67, which is enough to separate the planes without changing the silhouette.

The props are a different problem: what is drawn disagrees with what the rules collide with. The crate is a 0.8 box with battens centred at ±0.385, so its corners reach about 0.61 m from the centre. Its solid is round with radius 0.55. I shrink the body to 0.74 and put the battens at ±0.34, which puts their outer corners at roughly 0.545. The log stack's solid is 0.8 m across, but logs of radius 0.22 at ±0.45 spill well past it. I rebuild it as six 0.148 m hexagonal prisms packed like a honeycomb, with a few millimetres of gap, so none of them intersect. I also scale the end caps with the radius.

The campfire's solid is a cylinder of radius 0.5 and top 0.35. The stones are currently pulled in only until they fit within 0.58, so they should be tested against the real radius, minus a small margin. The leaning logs are 0.62 long, stand 0.25 out and lean 0.5 rad. That probably puts their tops well above 0.35. Shorter 0.36 logs standing 0.2 out and leaning 0.6 rad still meet over the centre and stay below the top. I keep the radius as a named constant so it sits next to the check that uses it.

Tests need to reach these props directly. So I make the stall, log stack and crate builders non-static under village-prefixed names and declare them in the header, alongside a forward declaration of `GroundPose`. The call sites in `models_village` then change to match. The contact-sheet tool can then show each prop close up as well.

Several tests should pin this down. The path test should expect road r's vertices at ground + 0.07 + 0.003·r. A new test should find every spot where a later road lies over an earlier one and require a clear gap, and it should also require that at least one overlap exists, so that it is not vacuous. Another should check that every vertex of the log stack and both crates lies inside its solid, and the same for the fire against its cylinder.